Several parts of the engine each decode record slots by hand: booleans as two bytes, strings as NUL-terminated text capped at the field size. The filter parser is one of them. It should read slots through the same shared rules the rest of the storage code uses. Otherwise the readers can drift apart and disagree about what a record holds.

Today TFilterParser::ReadField handles two slot types itself. For a string field it takes strnlen of the slot, capped at FieldSize. For a boolean it copies a uint16_t out with memcpy and tests it against zero. Comparison code, table IO and the JSON layer each had their own copies of these load helpers, and they are being moved into a common FieldValue header. The test record's setter now stores text cut on a character boundary. So the parser should get its string length from ReadTextValue and its flag from ReadBooleanValue, rather than keep a private copy that could diverge. I'd rather call the shared helpers than add another local Load template.

A null slot still gives kZeroSlot with ValueSize 0 for strings, and kZeroSlot for booleans. Numeric and date paths are left as they are. I still need to check that ReadTextValue's size matches strnlen for text that is NUL-padded and ends on a character boundary. Tests should cover an empty slot, text at full field size, a multi-byte text cut at the limit, and a boolean stored as nonzero versus zero.